Right now, setting the cancel delay to less than one second makes a stop request end blocking at once, even while a duration lock is running. That defeats the lock's purpose. During a duration lock, a stop request should still end blocking, but only a few seconds later. Toggling blocking off during a lock should not be allowed.

As documented, requestStop ends the lock once the cancel delay has passed, or at the lock's own end if that is sooner. It stops at once when blocking is not active or when the delay is below one second. That last case lets a user defeat a duration lock by setting the cancel delay near zero. toggle turns blocking off whenever blocking is active and also clears the lock, which opens the same hole. I will keep the immediate stop for a sub-second delay only when no duration lock is in force. With a lock in force, the stop still happens, just a few seconds later. Rejecting the stop outright would be harsher than the user intends.

toggle keeps its state-level behaviour. The refusal during a duration lock probably belongs in the model that calls it, which I still need to check and change. Tests should cover three cases. A zero delay with no lock stops immediately. A zero delay under a lock ends after a short grace period, not at now. A lock that ends sooner than that grace period ends at its own end.